The scale simulator only plays two binary indicators (Keli and XK3168) at 8 data bits, no parity. Many real indicators send plain text weight lines, often at 7 data bits with even or odd parity. The simulator should be able to play those too, so that an application's text-protocol and line-setting handling can be tested without real hardware.

Today TSimOptions knows only spKeli and spXK3168, a baud rate and stop half bits. TUartLine frames every byte as a start bit, eight data bits and the stop bits, so ByteTicks is fixed at 18 plus the stop half bits. I need a third protocol value for text lines, plus option fields for a prefix and unit string, data bits (7 or 8) and a parity setting. The parity enum belongs with the UART line, so the options header has to include UartLine.h rather than define its own copy. The unit defaults to "kg", the prefix to empty, data bits to 8 and parity to none, so existing invocations behave as before.

The parser should accept only printable characters for the prefix and unit, because a CR or LF inside would split the line. Text lines vary in length, so FrameLength can no longer return a constant for ascii and should report the last line's size. A test should pin down zero-padded decimals such as 0.05, a minus sign only when the shown digits are nonzero, the CR LF ending, and ByteTicks growing with the parity bit.